for_each on the node table currently forbids the visitor from changing the table, which leaves it unclear whether a visitor may even call get or insert. A slow visitor can also hold up other threads. Callers need a visitor that is allowed to take its time and to use the table freely during the walk.

Right now the contract for for_each only says the visitor must not change the table. That probably means the walk holds a shard lock while the visitor runs. The header's lock rules promise that a shard holder never waits for anything else and holds a shard only for one probe or one change. A visitor that runs under a shard breaks that promise, and it also makes re-entrant use of the table from inside the visitor risky. Rather than keep the whole walk under a lock, I will hold each shard only long enough to copy its ids. After that I release it, pin each node under its own guard, and call the visitor with no shard held. The lock-order comment has to name this third short use of a shard.

This has consequences I need to document. Nodes inserted or removed during the walk may or may not be visited. An id copied from the shard may already be gone by the time I go to pin it, so I simply skip it. Because the visitor holds a pin on the node it is given, removing that node from inside the visitor would be a self-pin fault, and that is forbidden explicitly. Tests should cover a visitor that calls insert, get and remove on other nodes, a slow visitor running alongside concurrent inserts, and removal of the visited node reporting the fault rather than hanging.